Importing certificates decodes each one with OpenSSL twice: once when the input file is read, and again when the key record's certificate is validated. For large bundles this repeated work slows import down. A certificate that OpenSSL has already decoded should be accepted without a second decode, and checking must still apply whenever different content is read in.

Right now `VELASNCertificate::validate` always round-trips through `toX509()` and frees the result, so its only purpose is to run OpenSSL over the exact DER. The import path in commands already holds an `X509*` for each planned item. It turns it into DER with `derOf`, hands that to `setCertificate` or `setKeyAndCertificate`, and that path probably validates again. I want a constructor that takes a `const X509*`, encodes it with `i2d_X509`, reads those bytes, and sets a flag saying this exact encoding came from OpenSSL. `validate` then returns early when the flag is set. A null pointer or an encoding failure has to fail through `fail(context(), ...)`. The DER buffer must be freed with `OPENSSL_free` before `read`, so nothing leaks if `read` throws.

The flag has to go false whenever content is read anew. Clearing it at the start of `sliceParts` covers every read path, and the constructor sets it only after `read` returns. The import code in commands switches to the new constructor and to the typed setters. The test has to pin down several things: the bytes match the original DER, the subject length is the same, `validate` passes, reading bad bytes afterwards makes `validate` throw, and a null `X509` throws `VELDBException`.